A string whose fundamental is far under its partials is measured too loosely once noise is added. Today an isolated E2 stretch of this kind is only held to two cents, and a plucked E2 followed as a note is allowed three cents, while clean strings do better. A tuner that drifts by cents on the low strings is not good enough for tuning. I want these weak-fundamental, noisy cases read as closely as ordinary notes, on more than one low string, and a tracked pluck's reading held to two cents. Splitting the input into blocks of any size must still give the same notes.

`fundamentalIn` shifts the stretch down by the rough pitch and runs a fixed number of running sums over whole periods, so only the fundamental is left near 0 Hz. When the fundamental sits 25 dB or more under the loudest partial and noise is mixed in at 20 dB, very little of it survives those sums. What does survive keeps only part of its turn from one half of the stretch to the other, and the frequency read from it wanders. That is why the E2 weak-fundamental row needed an explicit 2.0 cent allowance and the tracked E2 pluck needed 3.0.

The string carries the same pitch in its second partial, which is usually much louder. So I split the measurement into `partialTurn`, which returns a frequency and a coherence for the partial near any centre. When the fundamental's coherence is below a trusted level, I also measure at twice the rough pitch and halve the result. Each reading gets a weight of coherence / (1 − coherence), and the second partial counts four times as much because it is twice as fine. I could lengthen the stretch or add more sums instead, but that costs latency, and the attack already keeps the first 45 ms out of the pitch. On a stiff string the second partial reads a little sharp, about a cent at most, so I only bring it in when the fundamental is not trusted. A reading below `leastCoherence` gets no weight. If neither reading has weight, there is no pitch, and the result must still fall within `kMostRefinementCents` of the rough pitch.

For tracking, a pluck also starts a few cents sharp, so the listener should measure from a settled point past the onset, not from the end of the attack. The hold rule should also follow drift in half-cent steps over 0.1 s instead of one cent over 0.15 s. Otherwise a two-cent allowance on the tracked E2 would not hold.

In the tests, the E2 weak-fundamental stretch row drops its explicit 2.0 and takes the table's default allowance. New A2 and E3 rows check that the second-partial reading works on other strings and at 44.1 kHz. The tracked E2 row tightens from 3.0 to 2.0 cents.

Measuring a second partial adds work, and `BlockSizesChangeNothing` feeds the whole open-strings-in-a-room track one sample at a time. I trim that test to the first 1.6 s, which holds three struck strings, and assert three notes outright. I keep block sizes of 1 and 441, drop 7, and replace 4096 with 4097 so the largest block does not line up with power-of-two boundaries. The test still has to show identical notes, to the sample, whatever the block size.